A connection checker (opc check) needs to test each step of reaching a remote machine's activation service separately. That way a failure can point to the one step that broke: name resolution, the port, or the logon. Today the only way to find out whether the service takes our credentials is to activate a class, and that has side effects and mixes several failures together. We want two things. First, a check that the service answers as the configured account without activating anything. Second, the same explanatory failure notes that activation already produces, so the tool can report them.

Right now the activation code has a helper, Explain, in an anonymous namespace. It reads this thread's failure note through LastFailureNote and appends what the failure means for an activation on the host and what to do about it. It may also replace hr with a finer code, for example when RPC_S_SERVER_UNAVAILABLE_HR really came from WSAHOST_NOT_FOUND_HR. Only DcomRemoteActivation::CreateInstance calls it, after a failed request and after a failed first interface result. A check tool that does its own probing cannot reach that advice, so it would have to copy it.

I'll move the helper out of the anonymous namespace and export it as ExplainActivationFailure, keeping its body as it is. The closing of the namespace moves up to just after HostName. The two calls in CreateInstance switch to the new name. Next to it I'll add ServiceAnswers. It builds an rpc::Client for the host and ActivationServicePort() with the options for the given ProxySecurity, using detail::ClientOptionsFor, which is why wire.h gets included. Then it calls rpc::ServerListening, which makes a call on the management interface that every endpoint serves. That proves the connection and the logon without touching the activator. The other way would be to activate a harmless class, but that fires the service's activation path and depends on a class being registered.

ServiceAnswers passes the RPC client's failures through, with their notes. A bad password should come back as SEC_E_LOGON_DENIED. The test should start the local service, resolve localhost with ServiceOf, and expect S_OK. Then it changes the password and expects SEC_E_LOGON_DENIED. Finally it checks that Seen() stays empty, so nothing was activated.